Every plain-text run in the parsed tree is copied into freshly allocated bytes, even when it is just an unchanged stretch of the source text. Large documents pay for this twice in memory and time. Where the source lives as long as the tree, such texts should refer to the source instead of copying it.

Today the inline reader puts every run of plain text into the frame's `buf`, and `flush` makes an owned `PlainText` copy of it. `ParserState` keeps only the split `lines`, not the whole text, so nothing can say how long the source lives. I plan to add a `source` view to `ParserState` and a `source_outlives_tree` flag to `InlineCursor`. With the flag on, the reader can keep a run as a slice, extend it while the next run is contiguous, and hand out a view with `NodeText::view`. The slice has to turn into owned bytes as soon as the text departs from the source. That covers escapes, a literal `|`, and the trailing trim on lemmas and stichos lines.

The sink is the hard part. Top blocks passed to a `TopBlockSink` can hold views into the source, so the `sink` comment in `ParseOptions` needs to say that a sink must not keep a block past the source. The flag should stay off wherever that lifetime is not certain. That probably means checking every place that builds an `InlineCursor`. Tests should check four things: contiguous runs come back as views, an escape in the middle of a run gives owned text with the right bytes, trimmed lemmas are right, and with the flag off everything stays owned.